When appending to the report file fails, the message does not name the file as the system knows it (for example c:\out\r.txt), so the user cannot tell which report was meant. It should give that name first, then where the file sits on this computer.

Today OutputTransaction::write returns appended.error().message() from the report append unchanged. So the message can only carry what the file layer knew, which is the local path and not the name the user configured. In this test the "report append" row currently expects an empty message. That pins down exactly the gap I want to close. I will let the report output carry its system name. When that name is present, the append error is renamed with it before being worded. The error-wording code then prints the file followed by a "(su questo computer: …)" note. If the system name is empty, the error passes through as before, so outputs without one are not affected.

In this test, kPlan gives the report a third field, "c:\\out\\r.txt". The append row should then expect "Impossibile scrivere il file\nc:\\out\\r.txt\n(su questo computer: append r.txt)". That checks both the system name and the local note. The other rows involve m.bmp and a.gpkg, which have no system name. Their expectations stay as they are, but they do not exercise the pass-through case: only the report's system name is consulted.